When a partition's start lookup goes unanswered, the error says the broker "did not answer within N s" and takes N from the full timeout of the read. While a broker hangs, though, the first ask is given a shorter time than that, so the message claims a longer wait than really happened. This misleads anyone judging whether a broker was slow or simply never reached. The time a failure message says was waited should be the time the unanswered ask was actually given. This must hold for batched start lookups, for lookups retried aside, and when all brokers are down.

In `resolveStarts` the three batched lookups each call `firstAskMs(rk, timeoutMs)` inside the `sideBySide` lambda and hand that to `lookUpTogether`. So the ask really waits the first-ask time. The failures, though, speak of `timeoutMs`. When the brokers are down, `unanswered` gets `timeoutMs`. When a partition is unreachable it goes to `startAside`, which passes its `timeoutMs` to `unansweredAmong` once the aside ask also gets nothing back. Whenever `firstAskMs` returns less than the full timeout, which its use here suggests it does while a broker hangs, the sentence overstates the wait.

I'll compute `firstMs` once, before `sideBySide`, and use it in all three lookups. That gives the three parallel asks one agreed value. It also gives the messages the same number the asks were given, instead of three separate calls that might disagree if the value depends on broker state at the moment of the call. The all-brokers-down failure then reports `firstMs`. For `startAside` I can't just swap `timeoutMs` for `firstMs`: `askAgainAside` still needs the full `timeoutMs` to do its own asking. So I'll add a separate `waitedMs` parameter that is used only for the `unansweredAmong` message, and pass `firstMs` there from `resolveStarts`. The call to `resolveStart` for reachable partitions keeps `timeoutMs`. It works out its own first-ask time internally.

That internal path has the same flaw. `resolveStart` and `marksOf` should also compute their first-ask time once and report it, not `timeoutMs`. I also need the aside lookup's own "did not answer" text to report what its lookup was given rather than a derived aside time. Those belong with this change so every unanswered sentence agrees. Other callers of `unansweredAmong` or `unanswered` probably still need a look to see whether they pass the full timeout where a shorter ask was made.

A test should simulate a hanging broker so that the first ask is given less than the read's timeout. It should check that the reported seconds match the first-ask time, not the full timeout. It should cover three paths: the batched lookup failing with all brokers down, the unreachable partition whose aside retry also goes unanswered, and the single-partition `resolveStart` path. With several readings failing together, the numbers in their messages should be the same.